The LoRA/PiSSA adapter steps record the model's state for their own rollback without knowing about a surrounding smash. When they run inside a smash, they should not keep a second, separate record of what the smash already covers. The PiSSA pre-smash step should still put the original base weights back if anything fails before the adapter is saved. Inside a smash, that protection should last until the whole smash succeeds, not only until the step finishes.

Today `activate` and `pre_smash_hook` call `recovery_frame::keep_model_state(undo, {model})` on a local `vk::Transaction`. Each call records the model tree on its own. A smash also holds an undo over the same model. So the step records the model a second time, and once the step's transaction commits, that record is dropped. The toolkit now exposes `vk::keep_model_state(Transaction&, roots)`. It builds a `velka_pro._toolkit.ModelUndo`, restores it on rollback and releases it through the new `on_commit` step. Per its header comment, inside an open model undo it records only what that undo does not already cover. Switching these three call sites to it makes the adapter code share the single registry of open undos.

I'm not keeping a separate adapter-side snapshot, because the shared `ModelUndo` is the one place that knows about nesting. I also update the PiSSA comment: the residual written into the base weights is now protected by the smash's undo until the smash succeeds. Outside a smash, the call still records the whole model tree itself.

Tests should cover three things. A failure while saving PiSSA weights outside a smash restores the original weights. Inside a smash that later fails, the base weights come back even though the PiSSA step committed. A successful standalone run leaves no open record behind.